When a photo shows more than one colour chart and original.png cannot be read, Tintsmith repeats the same "Could not read the lattice image" message once for every chart. It should say it once per run. The help text is also wrong when no Documents folder is known: it always blames an unset HOME. Tintsmith can still find a home without HOME, and it can fail for other reasons, such as a path too long to open. The help should give the real reason. Messages for files that could not be written should keep their current wording.

In `runPhases`, the phase that fits the correction and writes the LUT files loops over `checkers`. Inside the loop, each pass calls `readImageWhole(paths.lattice)`. When the read fails, it says the "Could not read the lattice image original.png" line with `latticeAdvice(paths)` and sets `complete = false`. The lattice does not depend on the checker, so a missing or broken original.png gets the same complaint once per chart, and the file is read again for each one. The comment's point still holds after the move: the read happens before any model exists, so a missing lattice is reported even if the fit later fails.

I will move the read and its message to just before the loop, ahead of `prepareResult`, so they happen once per run. Each pass then uses the same `lattice` value. The one visible change in order is that the lattice complaint now comes before the outline of the first chart, not after it. That seems right for a problem that covers the whole run. `complete = false` is set at most once, and setting it more than once had no extra effect anyway. The later uses of `lattice` inside the loop still need a look, to confirm they only read it and never expect a fresh value per chart.

The help text is the second fault. `helpText` prints "none, as no Documents folder is known (HOME is not set)" whenever `documents` is empty. In the other file, `documentsFolder` falls back through `plainDocumentsFolder`, and from there to `userHome`, which uses the passwd entry when HOME is empty. It also returns nothing when the folder is `PATH_MAX` or longer. So an empty result does not mean HOME is unset, and a user with HOME unset may still get a folder. I will replace the fixed parenthesis with a reason built by a helper, `noDocumentsReason()`. It probably belongs beside `documentsFolder`, where the cases are known: neither HOME nor the passwd entry gives a home, or the path is too long for the system to open. That definition still has to be written, and its text must fit directly after "known".

The other file also strips trailing slashes from HOME before `xdgDocuments` sees it, and from the passwd home as well. I only rely on that as background. This file builds nothing from HOME itself.

While I am here, the "Could not write" lines are put together by hand in five places: `batchLine`, the PNG and cube cases in `toldLutFiles`, and the CSV and picture cases in `toldLutCheck`. Each call site pastes the path, the reason and `writeAdvice(reason)` together. I will fold that into one `notWrittenLine(path, reason)` function that returns the whole line. It keeps the rule of adding no general advice when the reason already ends in "run Tintsmith again", and the advice text stays word for word the same. The cube case where no write was attempted must stay as "Not writing …" with no advice. That is why it stays a branch at the call site and does not move into the new function.

Tests should cover the following. With two charts and original.png missing, the lattice message appears exactly once, and the run is reported incomplete. The help text no longer mentions HOME when HOME is unset but a passwd home exists and Documents is still unknown, and it names the length problem when that is the cause. For written-file messages, a plain reason gets the general advice appended. A reason ending in "run Tintsmith again" gets nothing added. An untried cube write reads "Not writing <path>: <reason>".